When I type part of a borrower's name in the borrower box, for example "pe", it gets completed to an existing name such as "Pekka", and pressing Enter selects that person. Names should be taken exactly as typed, so a partial entry never picks a borrower by accident.

The borrower field `Lainaaja` is an editable combo box. An editable QComboBox comes with inline, case-insensitive completion by default, so that is probably what turns "pe" into "Pekka". On Enter the window then probably treats the completed text as a match, sets `kenen` to that borrower and fills the `Laina` list with their loans. Completion is the wrong behaviour for a field that identifies people: a prefix should never stand for a full name. I plan to turn off the combo box's autocompletion where the window is set up. I still need to check that the Enter handler compares the text exactly and does not do its own prefix or case-insensitive lookup. If it does, it has to become an exact match too.

The test loads a record file with "Aino" and "Pekka", selects the field's text, types "pe", and checks that `currentText()` is still "pe". Then it presses Return. The checks are that `kenen` stays `ui_text::kPrompt`, meaning no borrower is chosen, and that `Laina` is empty. The lowercase input also catches the case-insensitive match that inline completion would make against "Pekka".